The bracket pane shows only the fixed teams. There is no way to see an entry's picks, pick winners by clicking slots, or use the entry list and bracket menu items to switch entries. Users need to view and edit any entry's bracket from this pane. The slots should reflect the chosen entry and update as picks change, while rebuilding the bracket stays silent.

Right now DrawTeamNames raises entryIsLoading through a small local FlagScope class, rebuilds the pool's topology, locks and wires the slots from wb->pool().bTeam, and then calls ShowFixedTeams to paint only the fixed teams. Nothing holds a shown entry, so the slots cannot show picks. I am adding a ShownBracket member that sits over the slot graph. It is bound to the pool at Initialize, and its SlotChanged and ScoreChanged callbacks go to a per-slot ShowSlot and to ShowScore. currentIndex becomes a reference into it. So after the topology is rebuilt, the shown bracket has to be rewired before the slot wiring is read from it. That is why m_bracket.Rewire() runs right after Rebuild. ShowFixedTeams goes away, because painting now happens per slot through the callback.

The new entry-list code needs the same scoped flag for m_listChanging. So rather than keep FlagScope private to one file's anonymous namespace, I am switching both places to QScopedValueRollback<bool> with an explicit true. It restores the previous value the same way, which also covers nested rebuilds. Tests should confirm that entryIsLoading is false again after DrawTeamNames. They should also check that edits made during the rebuild don't count as entry edits, and that the slots show the current entry's teams after a First Four change.